Counting pretokens is the hot loop of corpus pretokenization, and it is slower than it needs to be. A short pretoken near the end of a document is sent down the slow path for general keys, because only the document's own bytes count as readable, even when the buffer around it (separator, next document) could be read. Each lookup also branches on whether a shard has a table yet. Per-pretoken work should be as cheap as possible, counts must not change, and shards merged on different threads should not share cache lines.

Today `count_document` gives `add_within` the document's own end as `readable_end`. The packed short-key path, which uses `pack_wide` and two plain loads, runs only when `readable_end - p >= 16`. So any short pretoken within 16 bytes of a document's end goes through `add_other`, even though the buffer in `pretokenize_par_bytes` goes on with a separator and the next document. Inside `add_short` there is also a `short_cap` test before every lookup. The probe loop itself decides whether to insert in place, based on the load factor, so search and insertion share one inlined body.

For the bound, I will let `count_document` take an optional `readable_end`, defaulting to null so current callers behave as before. When at least 16 bytes are readable past the document's end, every pretoken start has 16 readable bytes after it. That path can use a new `add_readable` that only tests the length against `kInline`. When fewer are readable, I still move `end` out to `readable_end` if it lies beyond the document, so `add_within` accepts more pretokens than it does now. `pretokenize_par_bytes` passes the end of the whole buffer. The last document of the buffer has nothing after it, so it keeps the checked path. That is the edge case to get right.

For the branch, I could keep testing `short_cap`, but a sentinel is cheaper. Each shard keeps a `short_table` pointer and a `short_mask` next to each other, read first. While a shard is empty they point to one shared zeroed `ShortSlot` with mask 0. The probe reads slot 0, sees `w[1] == 0` and stops. Nothing may ever write that slot. That holds only if no valid short key has `w[1] == 0`. Emptiness is already tested on `w[1]`, so that is probably already the rule, but I want to confirm it in `pack_wide`. `add_short` then becomes a pure search for an existing key. On a miss it calls `insert_short`, which searches again; new keys are only a small share of pretokens. Before relying on this I need to check that `insert_short` grows a shard whose `short_cap` is 0 before writing, and that it inserts correctly into a table that is not full. Before, it was reached only when the table was missing or at its load limit.

Every place that sets `shorts` must keep the two new fields in step. `grow_short` sets `short_table = shorts.get()` and `short_mask = cap - 1`. The move assignment exchanges both and leaves the source pointing at the sentinel. The fast path of `absorb` that takes over `other`'s tables must do the same. The loop in `for_each` can read `short_table`; it is bounded by `short_cap`, so an empty shard never reads the sentinel. Anything else that touches `shorts` directly still needs a look.

I am also making `Shard` `alignas(64)`. Shard addresses then come from the shard number by a shift, and shards handled by different threads during `par_merge_counts` do not share a cache line. That grows `shards_`, which is acceptable. I should check that `std::vector<PretokenCounts>` and anything else that allocates shards respect over-alignment, which C++17 aligned new does.

Tests should check that counts match exactly with and without `readable_end`. They should cover documents whose last pretoken is short and ends 0 to 15 bytes before the buffer's end, pretokens of length near `kInline`, and an empty buffer. They should also check that moved-from and absorbed-from shards still count correctly after reuse, and that many distinct new keys, forcing repeated growth from empty, all come out with the right counts.